Checking a jar's entries is slower than it needs to be. Every deflated entry, however small, is unpacked a piece at a time through small fixed buffers, and most entries in a typical jar are small class files, so this per-piece cost dominates. Small deflated entries should unpack noticeably faster. Everything else must stay as it is: the size and CRC checks, the fault reported for a bad entry and its wording, the running count against the archive's total allowance, and memory use that stays fixed no matter what the entries contain.

Today EntryReader::Unpack first refuses an entry whose stated size exceeds the limit. It then streams the data through two kPiece (64 KiB) buffers with zlib's inflate. Each piece goes to a take lambda that adds to produced and unpacked_, updates a zlib crc32, appends to keep, and fails once the entry or the jar grows past its allowance. Afterwards the CRC is compared and BadCrc reported. This is correct and bounded, but the piecewise loop and zlib's inflate are slow, and the cost falls mostly on the many small entries.

My plan is a fast path for deflated entries: if both entry.size and entry.compressedSize are at most a fixed cap of 1 MiB, and unpacked_ plus entry.size stays within kMaxTotalBytes, I read the whole packed stream into one buffer and inflate it in a single libdeflate_deflate_decompress call into a second buffer of the same 1 MiB, allowing the call at most entry.size bytes of output. It counts only if the call succeeds, produces exactly entry.size bytes, and the CRC matches. Only then do I add to unpacked_ and append to keep. On any failure, whether a read error, bad data, overflow, wrong length or wrong CRC, I return false and let the existing piecewise path run from scratch. That path already tells apart the different faults and words them, so I don't duplicate that logic. And because nothing is counted or kept before success, a fallback never double-counts or duplicates output. The limit check stays ahead of the fast path.

I considered only enlarging kPiece, but the per-call overhead of zlib remains. Inflating whole entries without a cap would let memory depend on the entries, which the class promises it does not. With a cap, the extra memory is fixed: two kWholeBytes buffers and one decompressor, all made lazily on first use and freed in a destructor that moves out of line. The header needs a forward declaration of libdeflate_decompressor, and the class comment should say "buffers" rather than "two buffers". I also switch the streaming CRC to libdeflate_crc32, starting from 0 like zlib's initial value, so both paths use the same function. The build still needs a look to make sure libdeflate is found and linked.

Tests should check that a small valid entry yields the same kept bytes and the same Unpacked() count as before. A corrupted small entry should still report BadCrc or the same fault as before. An entry whose stated size is wrong should still be caught. Entries just above 1 MiB should go through streaming correctly. Finally, a fallback should leave keep without duplicated data.